Both the main window's conversion loop and the command-line tool each keep their own copy of the read-ahead bookkeeping: how far ahead to submit, polling for results in queue order, and stopping when the window unloads. The wanted outcome is for the worker pool to hand back results in order itself, so callers cannot get the read-ahead logic wrong or let it drift apart.

Today BtnConvertir_Click computes ahead as 2 * workerCount() + 2 and tracks a submitted counter. For each i it submits requests up to i + ahead, then spins processEvents with WaitForMoreEvents until hasResult(i). It returns if unloaded_ is set, then calls take(i). The other main() runs the same loop without the cancel check. The resultReady signal goes unused by these callers, which poll instead. I am moving the loop into WorkerPool::nextInOrder. It takes the ticket, last, a requestFor callback and an optional cancelled predicate. The submitted count becomes the member submitted_. Then submit, hasResult and take can become private, and resultReady can be dropped. I still need to check that nothing else connects to resultReady.

Here the existing requestFor lambda fits as it is. An empty optional means the window was unloaded, so the handler returns just as it did before. nextInOrder depends on tickets being asked for as 0, 1, 2 in order, and on one pool being used per run. That holds because the WorkerPool is local to each click. A test should pin down three things. Results come back in queue order even when workers finish out of order. At most ahead requests are outstanding past the current ticket. Cancelling mid-wait returns empty.